The sample host steps that drive libRavelo.so each carry their own private copy of the code that opens the library, finds the global `Ravelo` object and calls its exported members. Every step also spells out the long mangled member names inline, and the story-file step keeps a few of them as local constants. These copies are identical today but can drift apart, and a wrong character in a mangled name only shows up at run time as a missing export. One shared loader and one shared set of symbol names are wanted, with no change in what the steps do or print.

Right now the story-file step defines an anonymous-namespace class `Library`. It dlopens the given path with RTLD_NOW | RTLD_LOCAL, looks up `Ravelo` with dlsym, and offers a templated `Call<R>(symbol, args...)`. That method resolves the symbol and invokes it as a free function with the `CRavelo*` as its first argument. If the symbol is missing, it prints "missing export" and returns a value-initialised R. The step that compiles the quest and prints the host callbacks has the same class, word for word, apart from one comment. Both steps pass raw Itanium-mangled strings such as "_ZN7CRavelo8InitGameEv" straight to `Call`. The story-file step also declares `kEvent`, `kSave` and `kLoad` as file-local constants, so the same name exists as a constant in one place and as a literal in another.

The root issue is duplication. Nothing ties the two `Library` copies together. The mangled names are long and easy to mistype, and a typo does not fail the build. It only produces the "missing export" line, and then a default-constructed false or nothing at all, which quietly changes the control flow. Keeping every name in a single place means a mistake gets fixed once.

I'll move the class into a header as `RaveloLibrary`, with the behaviour unchanged, and put the ten member names in a `ravelo_symbols` namespace inside that same header. I'll use `inline constexpr const char*` so that several translation units can include it without ODR trouble. I considered a separate source file, but the class is small and the template needs to live in the header anyway. Typed wrappers for each member (a `Compile()` method, for example) would be nicer to call. They would also change the style of every step and put the argument types in two places, so I'll keep the generic `Call` and only name the symbols. Each step then adds `using namespace ravelo_symbols;` inside its anonymous namespace, so the call sites read `lib.Call<bool>(kCompile, ...)`. The local `kEvent`/`kSave`/`kLoad` in the story-file step have to go, or they would shadow the names brought in by the using-directive.

The header has to pull in everything the steps used to include for this purpose: dlfcn.h, cstdio, string and Ravelo.h. The dlfcn.h and Ravelo.h includes then come out of the steps. Each step still needs its own cstdint and cstdio for its callbacks. The story-file step also uses `std::filesystem::path`, which probably comes through host.h. That doesn't change, but I should confirm it still compiles without the includes I drop. Behaviour differences between the steps stay as they are. The story-file step returns false silently when `Loaded()` fails, while the other step prints "cannot load". Unifying that is a separate concern.

When I copy the strings, every mangled name must stay byte-for-byte what the steps used before, including `S1_` and the `PPKc` in GetStoryVersion. The argument types passed to `Call` also stay as they were, for example `3u` and `static_cast<unsigned>(handle)` for Event, because the template deduces the function-pointer type from them. Any other step that still has its own loader probably needs the same treatment, and I should look for remaining literals.

For testing, running both steps should give the same console output and the same story.log, story_file.log and quest.sav as before. No "missing export" line should appear, which shows that every shared name resolves. The save, DeleteAllData, load and GetStoryVersion round trip in the story-file step is the strongest check that kSave, kLoad, kDeleteAll and kStoryVersion are right.